Error boxes that a scenario test never asked for go unnoticed today. Tests check box_titles() by hand after run(), and only when they remember to, so a stray "Unhandled Error" box passes silently. I want the scenario fixture to fail a test by name when an error box appears that nobody expected, or when an expected one never comes. The existing tests should state their boxes up front. The print scenario should also check the "Random … groepen" prompt and the totals hint on screen.

At present the print scenario's AnErrorAfterAFailedPrintoutShowsTheBoxNotTheMessage, and similar tests elsewhere, compare box_titles() against a literal vector after run(). Any test without that comparison accepts whatever boxes the program raises. The fixture already fails by name on steps or sound hooks that never ran and on a wrong end. Boxes belong with those checks. So I make the fixture require every box to be declared through expect_boxes before run(). It then reports "an error box the test did not expect" or "the error box … never came", and each trailing box_titles() comparison becomes an expect_boxes call placed before the steps. The harness test should pin down four cases: an unexpected box, the expected box, a different box expected (both failures, in order), and an expected box that never came. Other suites that raise boxes (window settings, lessons, the menu) need their expectations declared too, probably including loops that call new_run().

While I'm in the print scenario, I also want its helper to check the screen it drives. The start step compares row 23 to the centred "Random" + num_print_form(count) + " groepen. Elke toets start" prompt, so it needs count captured. Before pressing the key, the totals step checks that row 25 holds "Totaal" and the " sec.). Printen. Elke andere toets menu." hint. I put that check in a small shows_totals() predicate and stream the row into the failure message.